Byte sources report a read as a plain struct that holds a size and an error pointer side by side. Every caller has to remember to check the error before trusting the size, and nothing stops a careless caller from doing otherwise. The gzip source should instead report each read as either a byte count or a failure. Callers, including the tar reader, CSV reader, checker and tests, should change with it. Reading behaviour should stay the same.

GzipSource::read today returns platform::SourceRead. It returns {0, failure} when a stored failure exists and an empty value at end of stream, at the cap, or for a zero-length buffer. Inside the inflate loop it pulls input through s.input.read and latches got.error into s.failure. If bytes were produced before the input failed, it returns those bytes and lets the failure show on the next call. The trouble is that SourceRead can hold a size and an error together, so the contract lives only in comments.

The ByteSource interface is moving to IoResult<std::size_t>, and sinks are moving to IoStatus. GzipSource has to follow, since it both implements read and consumes s.input.read. I keep the same control flow and only change how results are built. A stored failure returns the error directly. The early exits return an explicit std::size_t{0}, so the value side is chosen rather than a default-constructed result whose meaning could be unclear. An input failure is read through !got and got.error(). The tail has to split in two: return the produced count if there is one, otherwise return s.failure if it is set, and only then return zero. Folding those into one expression, as the old code did, no longer type-checks, and it would blur end of stream with failure.

The important edge case is data followed by failure: the first read must give the bytes and the next must give the error. A test that drains a truncated or failing input should expect a positive count and then an error, never a zero. Callers also change together: the drain helper, the checker's trailer loop, the tar read_callback and the CSV reader.